The main window class still owns the detailed work of two features that belong elsewhere. For task reminders it keeps both a D-Bus notifier and a scheduler, plus its own start and action handling. For the notes pages it tracks whether the draft pad and the pads were loaded, loads them itself, builds their menu commands, and does their save-on-close. This scatters notes and reminder rules across the window's files and makes them hard to test on their own. The window should only wire these features in and hand them their events. What users see must not change.

Right now TFormTasks holds m_reminderNotifier and m_reminders (a DBusReminderNotifier and a ReminderScheduler). It starts them with startReminders and handles clicks with reminderAction. For notes it keeps the flags m_draftPadLoaded and m_padsLoaded. Its notesFirstShowLoadDraftPad and notesFirstShowLoadPads catch AppError, set the flag, and unlock the editor or the pads page. It has notesCommands for "Add note" and "Close note", plus notesCloseWork and notesSaveModifiedEditors. The notes rule that matters is that nothing gets written over a file that was not loaded. That rule is spread across setUp, load, capture and close code. That spread is why I want it inside one object.

I will bring in a NotesPages object built from the pads page and the draft pad page. The window gives it callbacks: showPads, showDraftPad, and padsShowing for the current-page check. Through these it can ask the window to change pages without knowing about Page or showPage. It takes over the commands list, loadDraftPad, the pads load, closeWork with the insane-backup checkbox value passed in, saveModifiedEditors, and a draftPadLoaded query. The window's own state machine stays with the window: m_notesLoadStarted, m_notesLoadWaiting, m_notesLoadDone and ensureNotesLoaded. I could pass the whole window into the object instead. I don't, because that would just move the coupling. Reminders follow the same pattern: one TaskReminders built from the database and the tasks page, with trayMessage and bringToFront callbacks. The tray message only shows when the tray icon is visible. notesFirstShowAfterLoad only archives the backup folder, so I call ArchiveBackupFolder directly instead of keeping the wrapper. notesKeepUnsavedText stays a window method for now.

Other places need updating too. createCommands uses m_notes->commands(). FormShow, closeWork and commitSessionData call into m_notes. captureDraftLines asks m_notes->draftPadLoaded(). showPage uses a focusEditor accessor instead of reaching into DraftPadEditor. ensureNotesLoaded must call the new pads load. The header drops the removed declarations and forward declarations.

Some edge cases must keep working. A failed draft pad or pads load must leave the editor read-only and the pads page disabled. "Add note" must do nothing before the pads are enabled, and "Close note" must act only on the pads page. Close work must skip the draft pad backup when the draft pad never loaded. Tests should check these with a failed load, and check that draftPadLoaded stays false after a failure, so captured lines are refused.